The Base folder code talks straight to POSIX: it opens descriptors, reads errno, calls fstat and flock, and closes descriptors by hand. That ties loading and locking to one platform. Any test double has to mimic errno and open flags.

Loading, checking whether a file is unchanged, and locking the Base folder should instead go through the environment's portable file operations, with failures reported as status codes. Behaviour should stay as it is: retrying after a rename, the checks for an unchanged file, and waiting for the lock with or without a deadline.

A relative or empty location should be rejected with std::invalid_argument rather than resolved against the current working directory.

Today `openExisting` calls `env_.open` with `O_RDONLY | O_CLOEXEC` and returns a raw descriptor. It looks at errno for ENOENT or ENOTDIR to decide whether to forget resolved names and try again. `load` wraps the descriptor in `FdGuard` and fstats it, requiring `S_ISREG`. It builds a `FileIdentity` from the stat, reads with `bytes_.readAll(env_, fd, size)`, and fstats again to confirm that the identity and size still match. `lock` opens the folder with `O_DIRECTORY` and spins on `flock` to handle EINTR, or EWOULDBLOCK when a deadline is given. It then hands the descriptor to `Lock`, which closes it to free the lock. The constructor turns a relative or empty location into an absolute path through `std::filesystem::absolute`.

None of this is reachable without POSIX semantics leaking into the callers. The neighbouring location and save code is moving to Status-returning Env calls such as `newReadableFile`, `newWritableFile`, `fileInfo` and `makeFolder`. This file should follow so that errno disappears from the Base layer altogether.

My plan is for `openExisting` to return a `Status` and fill a `std::unique_ptr<ReadableFile>`. The errno test becomes a check for `kNotFound` or `kNotAFolder`. In `load`, `file->info` yields a `FileInfo`; the kind must be `kFile` and the identity comes from `before.identity`. The read uses the file object, and the after-check compares `after.identity` and `after.size`. For locking, I could keep a descriptor inside `Lock` behind a thin wrapper, but that would keep open flags and errno in this file. Instead I will have `env_.lockFolder` return an owned `FolderLock`, asking for `kTry` when a wait is given and `kWait` otherwise. `Lock` then holds a `unique_ptr`, null for a nested lock, and `release` just resets it. The polling loop stays here because it depends on the env's monotonic clock and `sleepFor`, which tests fake. It retries only while the status is `kBusy`, and any other failure still yields an empty Lock. Retrying after EINTR probably now lives inside the env and needs a look there. `writtenRecently` also shrinks to comparing `identity.modifiedNs` with `env.now()`, which presumably now returns nanoseconds.

For the location, resolving against the working directory quietly depends on process state. The header is going to say that the location is the location rule's absolute result. So the constructor will check `isAbsolutePath` and throw `std::invalid_argument` naming the location, and otherwise keep `normalPath`. An empty string used to mean "."; it now throws. Callers that pass relative paths, and any tests that do, still need a look.

Some edge cases. The deadline is now computed before the first lock attempt, so the time spent opening the folder counts against the wait. That is harmless but slightly different. A `kNotFound` from `lockFolder` still triggers one `forgetNames` and a re-resolve before polling begins. Moving a `Lock` has to move `lock_` so that the source drops nothing. The header comments should describe an "open file" rather than a descriptor, and should document `lock`'s behaviour when there is no folder or no lock support.

Tests against a fake env should cover several things. A relative or empty location throws. A `kNotFound` on open re-resolves the name. A non-file kind gives `kCannotOpen`. A changed identity or size after the read prevents the list from being treated as unchanged. A lock that reports `kBusy` until the fake clock passes the deadline throws `kBusy`, while one that frees up earlier succeeds. A lock attempt on a missing folder returns a Lock that holds nothing.